The communication lamp in the main window's status panel barely shows activity. An exchange at 115200 lasts only a few milliseconds, so the lamp's on and off often fall within one screen frame and the user never sees it light up. During a continuous stream it should stay steadily lit instead of flickering between exchanges. Each exchange should be visible for at least a frame.

In the status panel, ST_LedComPort is a round lamp that paints on its own background (WA_OpaquePaintEvent). It switches twice per exchange, and every switch repaints it immediately. At 115200 an exchange takes a few milliseconds, so an on followed by an off often lands inside one frame and nothing is ever shown lit. Throttling SetCommLed in the main form would put timing logic in the wrong place. The lamp widget itself can hold off showing an off, so I want it to draw every on immediately and to show an off only after a delay. I set that delay to one frame, FramePacer::kFrameMs, which means including FramePacer here. An on that arrives during the delay cancels the pending off, so a stream's short pauses keep the lamp lit and cause no repaint.

The reported state should still follow the true value: IsOn and the reader description give the logical state, while a separate IsLit gives what is drawn. Setting the delay back to 0 should show a pending off right away. The tests need to cover a lamp that stays lit with zero paints through rapid toggles, a single paint once the off has lasted the delay, and the main-window test waiting with QTRY for each off to appear.